Rolling or mutating a pattern leaves no trace, so there is no way to step back to an earlier roll. The step grid also ignores the current sample picks and any captured groove, which makes it show something different from what the pattern actually plays. Every new pattern from a roll or a mutate should be kept in a browsable history. The grid's step view should reflect the real sample mapping and the capture.

Today rollPattern and mutatePattern edit the pattern in place through patternCell.edit and then forget the result. Now that the processor has a PatternHistory and a pushPatternHistory entry point, I want each roll and mutate to record what it produced. I shouldn't push from inside the edit lambda, because that runs while the cell is being edited. Reading the pattern back with getPattern afterwards risks picking up a different value. So I copy the edited pattern out of the lambda into a local and push it after edit returns. That keeps the history write outside the cell's edit and records exactly the pattern that was written.

getStepEvents currently builds its settings from an empty SampleInputs with no capture, so the grid is blind to the picks and the groove. I'll feed it messageSideSampleInputs() and point settings.capture at capture.steps() only when capture.valid, passing nullptr otherwise. I'm also adding publishCapture so the message-side capture is handed to the audio thread through captureCell. A test should check that each roll or mutate adds exactly one history entry equal to the current pattern, and that step events change once a valid capture exists.